Today SaveMenuPage takes a run of unnamed booleans, and LoadMenuPage takes a bare true/false for whether to load into a new page or the current one. Callers, including the undo code and the tests, are hard to read and easy to get wrong. SaveMenuPage and SaveCurrentMenuAs also return plain bools, so a cancelled save cannot be told apart from a failed one. The calls should state their intent, and the results should say what actually happened.

Right now SaveMenuPage(true, false, name, folder, snapshot, skipPictures) carries two leading flags that every caller I know of passes as true, false. The last two flags together pick one of three write modes: a real menu file, an undo snapshot, or a snapshot without pictures. LoadMenuPage's last boolean picks between opening a new page and replacing the current page during undo or redo. I am replacing these with a write-kind enum (MenuFile, Snapshot, SnapshotWithoutPictures) and a load target (NewPage, CurrentPage). Snapshots are already taken for every edit, so there is no extra cost on that path. I still need to check whether any caller passes other values for the two leading flags before I drop them. If one does, the write kind would have to cover that case too.

Save results become a tri-state Saved, Cancelled or Failed. The SaveAs tests will separate these: answering No to the overwrite prompt is Cancelled, while a folder removed while the dialog is open is Failed. WriteSnapshot compares the result against Saved. Every test caller, including the snapshot helper in the page-edit test, has to move over. Tests should check the exact outcome rather than truthiness.